Messages in the admin and report command-line tools, and their tests, still pass through a CP1251 layer. Error strings are built and kept in CP1251 and then converted to UTF-8 on output. The tests have to wrap every Russian expected string in Cp1251ToUtf8 or Utf8ToCp1251 to compare them. This is error-prone and hides real mismatches. Since the code works in UTF-8 end to end, these strings should be plain UTF-8 throughout. The tests should then state the expected Russian text directly, with no encoding round-trips and no comments that call the text CP1251.

Right now the admin argument parser and the command runners keep their Error fields in CP1251, as the struct comments say. Print takes CP1251 text with "\r" breaks and runs it through Cp1251ToUtf8 before writing to the stream. ParseFileArgs calls Utf8ToCp1251 on an unknown argument before appending it to "неизвестный параметр ". Because of this, the tests in this file compare stderr against Cp1251ToUtf8("неизвестная команда no-such") and similar. TerminalText's expectation is also wrapped, even though the literal in the source already looks like ordinary UTF-8.

The cause is a leftover double representation. The strings are stored in one encoding and printed in another, with conversions at each edge. Now that the messages are UTF-8 inside the program, the wrappers do nothing useful. In places they are probably even wrong, for example when converting a path that is already UTF-8 into CP1251 only so it can be searched for in a message. I could keep the conversions and just fix the inputs. The cleaner fix is to drop them entirely. Print writes the collected lines directly, ParseFileArgs concatenates arg unchanged, and every Error comment stops mentioning CP1251.

The edge cases are non-ASCII characters outside the Russian alphabet. The transliteration test in another file moves to char32_t and u32string. It asserts that Ukrainian and Greek letters such as іїєґα, and the sign ×, transliterate to nothing. It also checks TransliteratedLetter(U'\0') rather than a char. For this file, the line-break handling must stay as it is. TerminalText still has to turn a bare "\r" and "\r\n" into "\n", so that a terminal does not overwrite the previous line. The guillemets in the expected messages, as in «0» and «+», must come out byte for byte as written.

Beyond this file, the report-command tests, the import-command tests, the document-saving tests and the Excel report tests all drop their wrappers the same way. Paths like "Документы" and " (копия)" get built as plain literals. Any remaining callers of Cp1251ToUtf8 and Utf8ToCp1251 still need a look. The tests here should pin down several things. AdminArgs errors stay empty for good input. AdminRun returns exit codes 0 and 1 with the exact UTF-8 stdout and stderr text, including the dry-run per-line warnings "Строка 4: …" and "Строка 5: …". TerminalText normalises line breaks while leaving Cyrillic untouched.